Test homes that are built with the default files should start in Chinese no matter what the machine's locale is. Today the tests can inherit the host's language. A language choice that is now offered in system settings makes this matter, because tests that assume Chinese captions could then fail or pass depending on the machine they run on.

TestHome currently copies vantoro.db, VANTORO.INI, the two language files and PARAMS.INI into the fresh home when withDefaults is set. It then resets sysSettings and calls initGlobals. Nothing in that setup fixes the Language entry, so the language the tests start in is probably whatever the copied ini or the startup logic picks. That may follow the host locale. System settings are gaining a language combo that writes Settings/Language straight away and relabels forms. Tests like sysSetLanguageChoiceAppliesAtOnce expect to start from "中文" and switch to English, so the starting state must be known.

The simplest fix is to write Language=1 into the copied VANTORO.INI using writeIni from profile_file.h. I do this right after copying and before SystemSettings() and initGlobals() read the file. Patching the shipped default file would also pin Chinese for real installs, which is not my aim, so the override stays in the test home. Homes built without defaults are left alone. A test should then find the first combo entry selected and the ini value changing to "2" after the user picks English.